Decoding the SIGNAL field in the receiver is slower than it needs to be. Each call builds vectors for the equalised values, for the deinterleaved values and for the decoded bits, and then runs the general double-precision Viterbi decoder from ofdm.h. SIGNAL is always 48 soft values giving 24 bits, and it is decoded for every frame, so this should run without allocating and use AVX2 where the processor has it. The decoded bits must stay exactly what the reference decoder gives, including ties, overflow, infinities and NaN, so that the rate, length, parity and tail checks do not change.

Right now decode_signal pushes 48 equalised BPSK reals into a std::vector, passes them through deinterleave(rx, 48, 1) and then through viterbi_decode(…, false), which returns a std::vector<int>. That is several allocations and a general decoder for a block whose size never changes. A fixed-size decoder for the 24 steps could keep its metrics and decisions in stack arrays. Four butterflies fit in one AVX2 register of doubles. The fixed deinterleave permutation can be built once from interleave_position.

The quantised int16 path, viterbi_decode_q, is the obvious existing fast decoder, and I could reuse it. I am not doing that. Quantising would change bit decisions whenever metrics are close, and SIGNAL has to agree exactly with viterbi_decode, because its parity and rate checks decide whether the whole frame is decoded. So the new routine keeps double metrics. It starts state 0 at zero and every other state at negative infinity, does the same add-compare-select, and breaks ties the same way (the upper predecessor wins only if it is strictly greater). The AVX2 kernel has to copy these semantics exactly. _CMP_GT_OQ returns false for NaN, the same as the scalar `>`. The per-step values and differences are computed in the same order, so rounding matches as well.

The edge cases are what worry me. All-zero input and inputs with equal pairs produce exact ties. Values around 1e307 overflow to infinity once they are summed. A minus infinity in the input, or the unreachable states' negative infinity meeting a positive infinite value, gives inf − inf = NaN. After that the NaN comparisons choose the lower branch. Subnormals test that nothing gets flushed to zero. If viterbi_decode has a different tie rule or a different traceback start, the results will differ on exactly these inputs, so I am matching its behaviour as it is rather than what I assume it does. The plain loop and the vector loop also have to match each other. The `vector` flag lets a test force the plain path even on an AVX2 machine.

In rx_viterbi.h I need kSignalSteps = 24 and the new function. decode_signal then reads its bits from a uint8_t array, which means the tail check uses pointer bounds instead of vector iterators. The AVX2 kernel sits behind ORV_RX_AVX2 and a runtime check of the processor. I also need <limits> for the infinity.

The test should give the same 48 doubles to orv::analysis::viterbi_decode(soft, false) and to viterbi_decode_signal with vector false and with vector true, and require identical bits. The inputs cover clean and noisy coded blocks built with coded_block, Gaussian random values, all zero, equal pairs, values scaled by 1e307, scattered −inf, scattered NaN, subnormals, a single +inf early on at index 4 so that it meets the unreachable states, and a single NaN. Each case seeds its own generator so failures can be reproduced, and each case is named so a failure shows which input caused it.